Scaling a movement path's duration with a factor that is not a finite positive number corrupts the key times. A dialog working on a path with no duration can compute infinity, NaN or zero as the factor. A zero or negative factor would also collapse or reverse the times. The editor should refuse such factors and leave the path as it is. Ordinary factors like 1.5 should keep working.

The rectangle editor's ScalePathDuration probably multiplies each key's time by the factor it is given without checking that factor. That is fine when the caller passes something sensible. But a dialog that derives the factor as new duration over current duration gets 1000 / 0 = infinity, 0 / 0 = NaN, or plain 0 when the path has no duration. Multiplying by any of these wipes out the times, and a negative factor would reverse their order. I could guard each dialog that computes a factor. I would rather make the editor itself reject anything that is not finite and strictly positive, because every caller funnels through it and the invariant belongs to the path. The check has to be written so that NaN fails it. A comparison like factor <= 0 alone lets NaN through, so I need an explicit finiteness test combined with factor > 0.

The test builds a path with keys at 0 and 1000 and attaches it to the editor. It tries infinity, quiet NaN, 0 and -2 in turn, and after each one expects the second key's time to still be 1000, streaming the factor into the failure message. Then it scales by 1.5 and expects 1500, which proves the guard does not block legitimate scaling. The test needs <limits> for the special float values.